A hot folder remembers which folder a printed source came from by host, device and inode only. If that folder is deleted and a new one is made, the new folder may get the same inode and be taken for the old one. Folder identities should also carry the folder's creation time where the file system reports it. Records written before this, which lack that time, must still load and match.

This file reads folder records with a streaming SAX-style handler. `FolderParts` gathers host, device and inode from both the top-level keys and the per-entry keys, and `whole()` builds a `PrintedFolder` from those three. `FolderIdentity` is gaining `birth_unix_ns`, and the JSON writer now adds `kFolderBirthKey` when that time is positive. So this reader has to pick up the key in both places it reads folder fields, or folders loaded here would lose their birth time and be matched to their live identity by device and inode alone. I keep `birth` as a plain `uint64_t` that defaults to 0, not an optional, because a missing key should mean "not told". Older records then still build a folder from the three required fields.

The value arrives as an unsigned integer. Anything above the `int64_t` maximum cannot be stored in the signed field. `take_printed_folder` in the JSON code ignores such a value, and I match it here by mapping it to 0 so the folder is still accepted. Tests should cover a record with a birth time, one without, and one that is out of range. An existing expected dump changes from `h:5:9` to `h:5:9:0`, so the identity's printed form probably shows the birth field too.